Playback can only start every stem from the very beginning or stop it. There is no way to start a song part-way through, to jump to another position while it plays, or to pause and resume it. Practice and editing tools need all three. Every stem must stay locked to the others on the same sample through each of these actions. The song clock must read the new position at once. Chart notes between the old and new position must not fire. A position that no song has, or a seek when nothing is playing, should be refused with a clear error.

Today playAllStems returns nothing. It stops everything, starts each stem voice paused, adds it to audio.voiceGroup (tracking allGrouped when the group refuses one) and sets its volume. It then unpauses the group and, separately, any voice the group could not take. Every start is from frame zero. stopAllStems stops the voices and calls resetChartClock on each chart. Nothing in this file moves a running song or holds it, and AudioSystem has no notion of being paused.

The engine now offers seek(handle, frame), which moves a single voice or every voice of a group in one lock hold, so they play the new frame on the same output sample. I will build on that rather than stopping and replaying from an offset. A restart would lose the shared start sample and could not keep a paused song paused. The catch is the same one playAllStems already handles: a stem voice that addVoiceToGroup rejected is not moved by seeking the group. So a shared helper seeks the group, then seeks each stem whose voice is nonzero and not isVoiceInGroup on its own. Pausing needs the same split: setPause on the group, then on the stragglers. I will record audio.paused so callers know the state, and clear it in playAllStems and stopAllStems.

The charts are the subtle part. If I only move the audio, the chart clock state still holds the old lastPosition and lastClock, and every note between the old and new positions fires at once. After moving the voices, I compute the song time as frame / kEngineSampleRate minus audio.clockOffset, to match what the master clock reads. I set each chart's lastPosition and lastClock to it. loopCount becomes floor(songTime / audioLength) for a looping chart with a positive length and a positive time, otherwise zero. I cap it near 4e9 so the cast to uint32_t cannot overflow. The song time can come out at or below zero when the offset exceeds the target, and that case lands on loopCount zero.

Positions need validating before anything touches the engine. Negative values, NaN and infinities are refused. So is anything whose rounded frame count exceeds 2^53, past which a double no longer counts frames exactly. The message is "Cannot seek to %g s: not a position in the song". seekAllStems also refuses when nothing plays or there is no engine ("Cannot seek: no stems are playing"). On success it logs the frame actually reached, at millisecond precision.

playAllStems gains a fromSeconds argument, defaulting to 0.0 so existing callers keep compiling. It now returns bool: false for a bad position, no stems, or no engine. For a nonzero start I seek while the voices are still paused, before the group is unpaused, so the first mixed frame is already the start position. Callers that want to react to failure still need a look. Pause and resume do nothing unless playing, as the header says.

Tests should pin down several things. Seeking moves every stem to the same frame, including one left outside the group. Notes between the old and new position do not fire after a seek, and loopCount reflects how many loops lie before the target. Negative, non-finite and huge positions are rejected with the message, as is a seek before playing. playAllStems with a bad start returns false and plays nothing. A pause followed by a seek and a resume continues from the sought position. Pause and resume leave a stopped system untouched.